Spot-posting code updates the shell's park status caption by searching the shell widget for a child QLabel named "stPark". This breaks silently if the widget is renamed or restructured. The status text should reach the shell through a stable interface that does not depend on widget names.

Today spotPostingHooks takes a plain QWidget* as the shell and holds it in a QPointer. The respot status setter then calls findChild<QLabel*>("stPark") and sets that label's text. This is a coupling by string. If the object name or widget type changes, the call turns into a no-op without any compile error. The spot windows (PnPSpots, JS8Spots) do the same, and they also cast to TfrmShell to reach help and actions. I am moving everything onto an IShellWindow interface that exposes setParkCaption, so this function should take an IShellWindow* as well.

For lifetime I hold the shell in a ShellLink rather than a QPointer. The lambda still has to handle the shell having gone away, so it checks owner.get() before calling setParkCaption. The QLabel and QPointer includes are then unused. Callers that pass a QWidget now have to pass the shell interface instead. A test should check that respot's setStatus forwards the text to a fake shell, and that it does nothing once the shell has been destroyed.